In the register pages, a column heading can only be marked as left-aligned. The headings that matter are the ones over number columns such as Odometer and Cost, since those columns are right-aligned. Heading descriptors should say whether a column holds numbers, so that its heading lines up with the right-aligned values beneath it.

Today Heading holds a text, an id ("first", "last" or empty) and a left flag that means align="left". The third constructor argument sets that flag. But the register pages keep their number columns right-aligned through the col elements, for example the Odometer and Cost cols with align="right". The property callers care about is whether the column holds numbers. So I am renaming the flag to number, defaulting to false, with a comment saying it marks a heading over a column of numbers, right-aligned like the values. The expense and service pages already pass true as the third argument for "Odometer" and "Cost".

Because the argument stays a positional bool, any remaining callers that pass true meaning "left" still compile but silently change meaning. I need to find and check each of them. SetHeading's implementation must also change to read number and emit right alignment. A test should check that a numeric heading renders right-aligned, while default headings and the first/last ids render as before.